The help table-of-contents reader takes any entry level, as long as it is at most one deeper than the entry before it. A crafted contents file can therefore nest entries without end. The tree and the pane's rows are walked level by level. The reader should refuse levels beyond a fixed, generous depth and keep what it has read up to that point.

Today HelpContent_Read accepts a 'T' or 'D' line when the parsed level is at least 1, the title is not empty, and the level is no more than open.size() + 1. That last rule only limits each step to one level. A file of many lines, each one level deeper than the last, can still build a chain as deep as the file is long. The tree and the pane's rows are walked level by level, so depth like that is a real cost. I want a fixed cap rather than trying to make every walker cope with any depth. The cap should be a named constant in the header so that the rule in the header comment and the check cannot drift apart. I am setting it at 64, far past any real table of contents.

The check goes into the same ok expression, so a line over the cap behaves like any other rule-breaking line: reading stops, and what was read stays. The comparison is inclusive, so level 64 is accepted and 65 is refused. Tests should build a chain that reaches exactly the cap and check it loads in full. They should then add one more level and check the tree ends at the cap. They should also check that the reader reports a stop on that line, the same way it does for a jump of two levels.